When free memory is low, the engine keeps rerunning recovery even when a pass frees nothing, so it burns work and can show pointless notices. Users want an option, on by default and settable by policy, that lets the low-memory rule rest while recovery can't help.

Settings carries one field per stored value, and kSettingFieldCount says there are 24 fields; that count probably ties to the schema table and to the policy bitmask, one bit per row plus one for start-with-Windows. Recovery itself currently reports nothing back. recoverRAM returns void, so the low-memory rule can't tell when passes ran and freed nothing, and it simply tries again. I'm adding a RecoveryBackoff field to Settings next to NotifyRecovery and raising the count to 25. Unlike NotifyRecovery, which counts as on only at 1, this one counts as on at any value other than 0, and as on when nothing is stored. That makes resting the default without turning existing installs upside down.

The schema table still needs a matching row with a default of 1, in the same order as the struct, so the policy bit positions stay right. recoverRAM should report whether passes ran and whether memory was freed, and it should take an option to skip the "nothing recovered" notice. Tests should pin several things down. Missing and nonzero values load as ticked, and the box saves as 1 or 0. A stored 7 saves back as 1. A policy overrules a user's 0.